Addresses that arrive from the network, such as playlist items, ASX references and streams named by player movies, are treated the same as files the user picks on this machine, so they can name local paths or file:// addresses. A file:// address that points at a folder also gets through. Network addresses should be limited to real network streams. mmsu and rtmpts should also be accepted.

Today IsEngineAddressAllowed lists "file" among the network schemes. Any scheme on that list returns true at once, so a file:// address skips the folder check that plain paths get, and libmpv would play the folder as a playlist. Nothing records where an address came from, so a URL supplied by the network can reach local files. Removing file:// outright would also break addresses the user picks locally. So I want a separate predicate, IsNetworkAddress, that matches the scheme case-insensitively against a list without "file" and with mmsu and rtmpts added. On top of it, IsOpenableFrom takes an origin: kLocal allows anything, and kNetwork allows network addresses only. The engine's own rules still apply after that.

In the engine check, a file:// address is percent-decoded to its path, which must be non-empty and free of NULs, and that path then faces the same is_directory test as a plain path. The header needs the address_origin include. Callers must carry the origin: playlist entries default to kNetwork, setURL refuses early and keeps no URL, and ASX references fetched over a network address are treated as network-origin. Tests should cover the following. An uppercase scheme still counts as network, and mmsu and rtmpts are accepted. A file:// folder, including a percent-encoded one, is refused. A local path from kNetwork is refused, while from kLocal it passes.